Some Simplified Chinese strings read unnaturally. "User agent" is rendered literally as "用户代理", where "浏览器标识" is the clearer term. "Floating window" appears as "新浮动窗口", where "悬浮窗口" is the more usual wording. Users should see the idiomatic terms in these messages and titles.

The Chinese translation test currently expects the user agent validation message to begin with "用户代理". It also expects the title for LinkBehavior::newWindow to be "新浮动窗口". "用户代理" is a word-for-word rendering that Chinese users probably won't recognise as the browser's identification string. "浮动" is also less natural than "悬浮" for a window that floats above others. I'll change the zh-Hans strings so the message reads "浏览器标识必须为单行，不含控制字符，且最多 4096 字节。" and the title reads "新悬浮窗口". The rest of the sentence and the 4096-byte figure stay unchanged.

The same wording probably appears in other places, such as settings labels and menus. Those need a look so the terms stay consistent across the app. The test should pin both exact strings. The neighbouring expectations, such as the untranslated protocol name "HTTPS CONNECT (TLS)", should stay as they are.